Setting a layout hotkey from the command line succeeds even when the combination cannot be taken. If another program or layout already holds it, or the desktop cannot take it, the command still reports that the layout "now has the hotkey", adds a vague note with a raw status number, and exits successfully. The window now refuses such combinations with a plain reason, and the command line should do the same. It should fail and give a readable sentence that names the layout holding the combination, if there is one. Example combinations in messages should also be written as Super+Shift+1.

Right now `runHotkeyCommand` parses the combination, rejects it only through `combinationProblem`, and calls `store.setHotkey`. It fails only when `change.stored` is false. Otherwise it prints success and then adds notes. One covers another layout with the same key code and Carbon mask. One covers the quick switcher's combination. One covers a nonzero `registrationStatus` when the change was live, printed as "status N". A refused registration is therefore reported as success with a footnote, and the exit code says nothing went wrong. The layout card now tries the combination before storing it and returns a refusal sentence. The command line needs the same behaviour so that scripts and users see a real failure.

I add a check for new combinations after the usage checks. That refusal goes through `context.fail` rather than `failUsage`, because it is not a syntax mistake. It probably also covers the quick switcher combination, which is why that note can go, though I still need to confirm what the check rejects. After `setHotkey` I read `registrationStatus.value_or(0)`. The plain error path stays for the case where nothing was stored and there is no status. When the status is nonzero I fail with `hotkeyRefusal`, which gives one wording for the window and the command line. I pass it the name of a layout with the same combination if `layoutWithCombination` finds one. The duplicate loop I had inline moves into that shared helper, so the "only one of them can hold it" note and the refusal use the same matching.

One edge case is a running resident that has no hotkey support or is an earlier version. It may store the combination and still report a status. In that case I print the "now has the hotkey" line first so the user knows it was kept. Then I flush the output before failing, so the success line comes before the error. If Tavorin is not running, no status comes back, and the old behaviour stays: the combination is stored and the duplicate-layout note explains why it may not work. The not-running line is still printed after it. Clearing the hotkey takes none of these paths.

Tests should pin down several things. A combination refused by the resident makes the command exit with failure and print the `hotkeyRefusal` sentence. The sentence names the other layout when one matches, and names "another program" when none does. A stored-but-refused change prints the success line before the error. The not-running path still succeeds and prints the duplicate note. The usage message reads "Super+Shift+1".